The End of Day benchmark reports only elapsed time, and with forced writes that number mostly reflects how busy the disk is, so a run cannot show whether End of Day writes fewer pages. The fill also doesn't match a real day: payments are inserted already closed, whereas at the till they are taken open and closed later with their order, which packs the payment pages differently. The benchmark should fill the day the way the till does, and report End of Day's page writes next to its time, for both our path and the baseline. That gives a stable figure to judge the work by.

Today `Fill` inserts 10,000 orders by default, with one or two `OrderPmnt` rows each. Every payment row goes in with status 1 straight away. `main` times `ReconcileDrawer` and `EndOfDay` on our database, and the same writes done set-based on the baseline database. It prints the ratios and checks the 2-second goal. Time is the only measure.

I'm about to change how `EndOfDay` stamps the day's payments. Instead of one update per drawer, it will run updates over lists of drawers, newest payment first. The reason is a page effect. Payment rows are small and tightly packed, so a stamped row often no longer fits its page and part of it moves to a page with room. Going upwards, that page is the next page of the day, whose rows then move on in turn, and the engine forces each page of that chain to disk separately. For the benchmark to show this, two things have to hold. The pages must look like a real day's, and the measure must count pages rather than milliseconds.

For the first, `Fill` should insert payments with status 0. Then, after the loop, one statement sets status to 1 where it is 0, as the till does when the order closes. That leaves the rows already updated once before End of Day touches them, which is probably what makes the pages as tight as in a store. I still need to check that `Fill` serves both the baseline database and ours, so the comparison stays fair. I also need to confirm that status 1 is what the reconcile step expects to find.

For the second, I'll read `mon$page_writes` from `mon$io_stats`, joined to `mon$attachments` on `mon$stat_id` and filtered to `current_connection`. I take a reading just before `EndOfDay` and another just after. I do the same around `BaselineEndOfDay` on its own connection. The difference is what End of Day itself wrote, and reconcile's writes fall outside it. The engine counts these pages, so the count doesn't move with disk load. I print it beside the time, with our count and the baseline's.

I considered averaging the timing over several runs instead. That only smooths the noise; it doesn't separate it from the work. I also considered counting statements or rows, but rows hide exactly the chain of page moves I'm after.

One point needs a look. Monitoring tables give a snapshot that stays fixed for the whole transaction. If `PageWrites` ran twice inside one transaction, both readings would match and the difference would be zero. I have to confirm that `TQuery` on a `TFbConnection` starts a fresh transaction, or at least sees a fresh snapshot, after `EndOfDay` commits. The same goes for the baseline path. Page writes also count whole pages written by the attachment, so some background flushes may land in the window. That's fine for comparing one run against another.

The benchmark itself isn't a test. Correctness of the batched stamping belongs to a test that runs more drawers than fit in one statement, so at least two batches run. It should check that every payment of the day ends z-closed with the new site id. It should check that no payment is left unstamped and every order of the day gets the site. It should also check that a payment already stamped for an earlier day keeps that day.